CIFFFileWriter and CIFFFileReader each track their stack of open IFF levels in a different private way. The writer has its own nested struct, and the reader has a bare vector of reader pointers that it asks for the current chunk. Both should keep their levels in one shared representation, so the two stay consistent and are simpler to maintain.

Right now CIFFFileWriter keeps a private Level struct: the chunk as placed in the parent's media, plus a unique_ptr to the nested CIFFWriter2. CIFFFileReader keeps only unique_ptr<CIFFReader2> and gets the current chunk back through GetChunk(). I'm moving both onto a single CIFFFileLevel type in framework/iff/IFFFileLevel.h. It holds the chunk, an optional reader and an optional writer, and each class fills only its own side, leaving the other null. I prefer this to two separate typed level structs because one record that carries the chunk directly lets the reader stop going through the nested reader for GetCurrentChunk and Next.

In the writer, Push builds the level with a null reader. CurrentWriter stays as it is apart from probably reading `.writer`. The reader's returned chunk reference now points into the vector, so it becomes invalid whenever levels change, and I'll note that in its comment. Tests should check that GetCurrentChunk and Next still report the right chunk after nested Enter and Leave calls, and that writer depth and nesting behave as before.